When a Spout sender is created, or resized with UpdateSender, it currently publishes a black frame right away. Receivers then connect to it and show black until the real first image arrives. That black is a frame the application never sent. A fresh or resized sender should publish nothing until its first SendImage, so that readers see either real pixels or no frame at all.

Today openSegment always publishes a first frame. It takes frame + 1, picks a slot from it, copies the pixels into that slot when pixels were given and otherwise leaves the fresh, black memory there, and sets slotFrame and latestFrame. It then sets the sender's frame counter to that number. So CreateSender and UpdateSender, which pass no pixels, make a black frame 1 that readers treat as real. SendImage with a new size passes its pixels, and that path should keep working. My fix is to do the slot write and the header frame fields only when pixels are given, and to advance `frame` by one only in that case. A segment opened without pixels keeps latestFrame at its initial value, so it has no frame, and GetFrame stays 0 until the first SendImage. I prefer this to writing a black slot and flagging it as a placeholder, because it adds no new header state for readers to interpret.

The header comments on CreateSender, UpdateSender, GetFrame and openSegment all describe the black start frame, so they need rewording. Receivers probably need a look so that they do not connect to, or read from, a sender with no frame yet. Tests should pin that down: a receiver fails to connect to a sender that has no frame, then succeeds once the sender sends one. Tests that used to connect right after CreateSender now have to send an image first.